Several Qt-side source files each define their own private helper, named qs in some and qstr in others, that converts a UTF-8 std::string_view into a QString. The copies are identical, so a change to how text crosses into Qt would have to be made in every one of them. I want a single shared conversion in the Qt platform layer that every file uses.

Right now the settings store, the prompts, the command set, the main window and another shell source file each carry an anonymous-namespace function. It builds a QString with QString::fromUtf8, passing the view's data and its size cast to qsizetype. Passing the length matters because the views are not necessarily null-terminated. The helpers are named qs in some files and qstr in others. So the duplication is also inconsistent naming, and a reader can't easily tell that they are the same operation. I'll move the conversion into a shared Qt text header and call it to_qstring. It keeps exactly the same explicit-length fromUtf8 behaviour, so embedded nulls and non-terminated substrings convert as before. Every call site then swaps to the shared name.

A simpler-looking alternative would be to rely on QString::fromStdString or an implicit conversion. But those would need a std::string and an extra copy, or would lose the explicit length, so I'll keep the string_view signature. The remaining work is mechanical: each affected file includes the new header and drops its local copy. While I'm in the main window's include list, I'll also put it back in order.

A small test should pin down that to_qstring converts multi-byte UTF-8 correctly. It should also confirm that a substring view converts only its own length.